A progressive JPEG may hold any number of scans. Each scan costs a pass over its blocks even when it codes almost nothing, so a file with an absurd scan count can hold its caller for a long time. Files beyond a sane scan count should be refused with a clear reason, not reported as damaged.

Today the reader bounds how much coefficient work a progressive file can demand. The progress hook tracks which coefficients each scan begins, no start may be coded twice, and libjpeg holds refinements to one bit at a time. So each coefficient is passed over at most 14 times. The scan count itself is not bounded, though. A scan with Ah nonzero, or one that codes little, still walks every block, so cost grows with the number of scans. The header comment even claims "however many scans the file has", which is the gap. I'll put a public limit of 300 on JpegReader. libjpeg's own progressive files have 10 scans and cjpeg writes at most 100, so 300 leaves margin.

The check belongs in the existing progress hook, where the scan number is already seen. It has to run before the Ah early return so that every scan counts. When a scan number goes past the limit, the hook sets a flag in Work and longjmps out through the error jump. decode then has to tell that case apart from damage and return a refusal naming the limit. I'll reword the header comment so it no longer claims any scan count is read. In the tests, "scans-300.jpg" must still read whole, and "scans-301.jpg" moves out of the sound cases to a test that expects the refusal.